Dropping a file that lives on another machine, such as a UNC share given as a file URL with a host, loses the server part. The name that reaches the app is only the path, so the file can't be found. Dropped remote files should keep their host, matching what Qt's own local-file conversion gives.

LocalFileOfUrl takes the fully encoded path of the URL and percent-decodes it into raw bytes. It then passes those bytes through DecodeFileName so that names that are not UTF-8, like the Windows-1256 one in the drop test, keep their bytes. It never looks at url.host(). So file://server/share/a%20b.txt comes out as /share/a b.txt, and the server is gone. I don't want to go back to QUrl::toLocalFile, because that would undo the byte-preserving decoding. Instead I keep the current path handling and, when the host is non-empty, put "//" plus the host in front. That matches the form toLocalFile uses for remote files. With an empty host the result is the same as today, and an empty path still returns nothing.

In the FileDrop test I add a third URL with a host and a percent-encoded space next to the two /tmp ones. The test expects three dropped names and expects the third to read "//server/share/a b.txt". The assertions for the first two names stay as they are.